When I open a tree-count cell from the calculation memo in the clearing tab, the app jumps to the grid cell but gives no way to see which trees were counted. I want the drawing window to come up with exactly those tree points marked and in view, so that a count can be checked against the plan.

Today ClearingMeasure::TreesInInterval returns only a count, built through CountMarksInInterval over trees_ in Plan mode. Nothing gives back which entities of the drawing make up that count, so the memo page has nothing to highlight. I need a free function that takes the session, an open DxfDrawing and the row r, and returns entity ids. The count and the highlight must agree, so I build the cell with IntervalCell in Plan mode and test membership with PointInPolygon, as the count does. I don't try to reuse trees_, because that list is read through the CAD bridge and carries no drawing ids. Instead I scan drawing.Entities() directly and keep model-space POINTs that are not deleted and whose layer matches Edit4 through cad::WildcardMatch, so a pattern like "arv*" selects as the selection would.

The header declares the function and includes DxfDrawing. The host interface gains OpenDrawing and HighlightInDrawing, MainWindow implements both, and MemoTabPage calls them for the kClearingTrees cell. The test should pin down several things: points in each interval, a wildcard layer, a layer matching nothing, and exclusion of a point of another layer, a point outside the cell and a deleted point.